The stream reader field tests are harder to read than they need to be. The Plain reader builds its object stream header by hand, duplicating a helper the engine tests already use. The conversion test spreads one result over seven separate checks. The array test loops over two unrelated cases and branches inside the loop on which one it is in. I want these tests trimmed to straight-line checks that say the same things, using the shared stream-building helpers, so that a failure points at one scenario and the suite is easier to maintain.

Today ReadPlain in the StreamReaderFields fixture builds an Entries list starting with "@SF#" set to 17 and "@OT#" set to "Plain", appends the caller's entries, and reads BagOf of the result. The StreamEngines tests have a free function, ObjectStream, that does exactly this: it puts the same two header entries, with 17 as the default header, before the given entries. There is also BytesValue there, which wraps bytes as a Variant of SafeArray::FromBytes, the same thing this file spells out inline several times. I want both helpers in one place that the test files share. The engine test file is being slimmed down at the same time, so the helpers probably end up in the common test support next to StreamEngineTest. Where exactly they go still needs a look. ReadPlain then becomes a single Read of ObjectStream("Plain", entries), with the same entries in the same order, so the bytes read should not change.

In ValuesOfAnotherTypeAreConvertedOrLeftAlone the seven EXPECT_EQ/EXPECT_FALSE lines check i2, i4, r8, text, flag, byte and any. I fold them into one comparison of std::tie over those fields against a std::tuple of 300, -5, 2.5, "42", false, 0 and Variant(std::int16_t{3}). Tuple equality compares element by element with ==, so "42" against a std::string and the small integer literals against narrower fields should behave as the separate checks did. I need to confirm it compiles for each field type, and that the <tuple> include is there. The trade-off is that gtest prints the two tuples as a whole instead of naming the failing field. For a test about conversions that print side by side, that seems fine.

The array test is the bigger cleanup. It loops over with_gap false and true, chooses both input streams with ternaries, and then branches on with_gap for the expectations. The loop shares nothing but the ReadPlain call, so it only hides two separate scenarios. I split it into two sequential reads, whole and other, each with its own ASSERT_TRUE. That also removes the need for SCOPED_TRACE.

The first read feeds Numbers the I4 array's stream and Reals the R8 halves' stream. It expects numbers back unchanged and Variant(reals) equal to halves(VarType::R8). The second read feeds Numbers the stream of the same halves built as a Variant array, whose element bag has another form and so is the wrong type for an I4 field. It feeds Reals the R8 stream whose "@AE#" element bag only holds key "1". Numbers must keep its initial value, an I4 array bounded 0..7. Reals must come back R8 over 0..1 with element 1 set to 2.5 and element 0 left at its initial value. These are the same inputs and expectations as before, so coverage does not change.

The comment that used to sit above the gap bag moves into a short paragraph before the second read. It now explains both halves of that scenario: the Variant array being the wrong type, and the missing first element keeping its initial value. Without that, the second read looks arbitrary.

Besides moving the helpers, nothing else in this file has to change. The fixture's status check stays in ReadPlain, so each read still asserts that status_ is 0. A test here should still pin down three things: a whole array of any bounds is taken as stored, a wrongly typed array leaves the field alone, and a sparse element bag keeps the missing elements at their initial values.